The data-driven tests declare each column of their data tables with a separate QTest::addColumn call. That is two to five lines of repetition per _data function, spread across many test files. Column declarations should fit on one readable line per table, giving types and names together, with no change to what any test checks.

Right now every _data function calls QTest::addColumn<T>("name") once for each column, for example QString and QStringList for completion_data, and QString, QByteArray and QString for fileTypes_data. The same pattern repeats in the other test files, some with five columns and with trailing comments on single columns. I want one variadic helper, addColumns<Types...>(names...), in a shared header, DataColumns.h, which each test includes. It lines the type pack up with the names and calls QTest::addColumn for each pair in order. The column order matters, because the rows are streamed positionally with operator<<, and QFETCH looks columns up by name. So the helper has to preserve declaration order exactly.

Where a removed line carried a comment about one column, I move that note into a comment above the call. The type count and the name count must match. A static_assert in the helper can probably enforce that at compile time. Types such as FlameGraphColours::Kind or QList<double> still need their metatype registration, as before. No new test is needed. The existing data-driven tests passing unchanged is the check, because a mismatched or misnamed column would make QFETCH fail.